Working out the mode for a newly created file briefly sets the process umask to 0 and then puts it back. Another thread creating files in that window gets world-writable permissions. The mode should be found without ever changing the process-wide umask, so concurrent file creation keeps correct permissions.

Right now newFileMode calls umask(0) to read the current mask and then calls umask again to restore it. The umask is shared by the whole process, so there is a moment when it is 0. Any thread that creates a file or directory in that moment gets full 0666/0777 permissions. POSIX offers no call that reads the umask without setting it. I know of no portable alternative, so I will read the "Umask:" line from /proc/self/status and parse it as octal.

Where /proc is missing or lacks that field, which is probably so on non-Linux Unix, I fall back to 022 and do not go back to the set-and-restore trick. A fallback that can be a little wrong is better than one that races. A test should set a known umask, such as 027, and check that newFileMode returns 0640. That works on Linux. Elsewhere the test should expect the 022 default.